Previewing a very long document is slow and heavy on memory. Every rebuild merges the whole document into one PDF just so it can be looked at, and that result stays in memory the whole time the strip is shown. For documents with thousands of pages this cost grows with the document's length, even though the user only ever looks at a few pages at once. The preview should show a long document's page count and first page quickly, load the pages near what the user is viewing, and keep memory near that of a short document however far the strip is scrolled.

Right now the page holder knows only two things: a first page shown alone, and a whole merged result with baseCount pages. count() returns baseCount once the base is there and 1 while only the first page is. entry() maps index 0 to the first-page source and every other index to the base source. So the whole document's merged bytes have to exist before any page past the first can be drawn. That is the cost for long documents. Merging in smaller pieces alone would not help, because the holder would still have to keep every piece.

My plan is a third mode. The controller looks up where the document's pages lie, and past a threshold it calls beginRanges with the page count, whether a terms page follows, and a range size. From then on count() comes from documentPages plus the terms page, with no merged bytes needed. Apart from page 0, which the first page can fill, an entry exists only once its range is loaded. Views call want(first, last). Any range that is missing and has not been requested yet emits rangeWanted once. The controller merges it and hands the bytes back through presentRange. Loading goes through the same pending and loaded path as before, tagged with a new Part::Range and the range index. Each range records when it was last wanted, using a clock, and only KeptRanges of them are kept. The least recently used range is dropped, which bounds memory. A range whose merge is dropped before it is made gets unrequest so it can be asked for again. wantedSince lets the controller skip work nobody still needs. I prefer this to a bounded cache over the whole merged PDF, because that would still require merging the whole document first.

There are several edge cases. rangeOf clamps the index, so the terms page, which comes after the last document page, lands in the last range. A first page from a newer rebuild should cover the older ranges' page 0. But a first page that arrives for the current ranged generation should only refresh page 0, not reset the strip. A whole result arriving later has to drop the ranges and leave ranged mode. clear() does the same. The stale-result check in loaded() must not throw away a first page that arrives before range 0 is loaded. presentFailed now has to tell range failures apart from the rest.

Tests should shrink rangesFrom and pagesPerRange. They should check count() before any range loads, that a range is asked for exactly once, that page entries map into the right range source, and that the terms page falls in the last range. They should also check that loadedRanges() never goes above KeptRanges while scrolling, and that a later whole or newer-generation result replaces the ranges.